Building the token searcher's automaton for a large key set costs more than it has to. Every trie node gets its failure link written twice: once as a placeholder when the node is created, and again when links are resolved. Level offsets take an extra pass over the depth table. And the read-ahead during link resolution often fetches the root, because it looks at placeholder targets that are not set yet, so it hides no memory latency. I want build time cut for big key sets while the automaton and all search results stay exactly the same.

Today `build` works in two passes over `level` before handing out node indices. It first turns the per-depth differences into counts with a backward suffix sum, then runs a forward pass that replaces each count with the index of the first node at that depth. Every node is then placement-new'd with a full aggregate. That aggregate writes `fail` as 0, and `link` later overwrites it for every node below the root's children. In `link`, when the node count is above `MANY_NODES`, the loop prefetches `nodes[nodes[v + AHEAD].fail]` and the bytes under `nodes[v + AHEAD / 2].fail`. The comment there admits that a target not yet set reads as the root. So much of that read-ahead just touches node 0 and does nothing useful.

I can fold the two `level` passes into one. The differences over all depths sum to zero, since there are as many key ends as key starts. So the count at depth d equals minus the sum of the differences below d. I keep a running `below`, subtract it from `first` as I go, and the suffix pass goes away. All of this is unsigned `uint32_t` arithmetic, so the negative partial sums rely on wraparound. The overflow check on `node_count` runs before this and guards the totals. `longest + 1` still bounds the loop, as before.

For the nodes, I stop constructing them with a full aggregate and assign each field except `fail`. The storage comes from `make_unique_for_overwrite`, so these plain records start their lifetime with the storage, and I say so in a comment. `fail` is then written exactly once. The one exception is the root's children, which get their link at creation: the new node at `level[from + 1]` when `from == 0` gets 0. The root node itself is set up elsewhere in `build`, and I need to check that its `child_count` and `first_child` are final before `link` reads them. I also need to confirm that every deeper node's `fail` is written by `link` through both branches, the single-child shortcut and the general child loop. No node may be left uninitialized.

With placeholders gone, the prefetch can no longer read `fail` blindly. Instead of zero-filling `fail` again, which would throw away the saved writes, I track how far the links are known. Nodes below a bound have their targets. The bound starts at 1 plus the root's `child_count`, and it rises to each processed node's `end` of children. BFS order keeps children contiguous and increasing, so `max` is enough, and a leaf's `end` equals its `first_child` without moving anything. Both prefetch conditions then test against that bound instead of `count`. Nodes ahead have their parents done, so their targets are real, and the prefetch now lands on memory that is about to be used. When the lookahead goes past the bound, the prefetch is simply skipped, which is harmless. The bound only needs updating inside the `MANY` branch.

Edge cases I want to cover: a key set where the root has one child or none, keys that share long prefixes so that `from > 0` attaches new nodes to existing parents, and single-byte keys where the creation loop never runs and only the root-child `fail` write and the last-node assignment happen. The `partial`, `out` and `child_count` fields should come out exactly as the aggregate set them.

Tests should check that the built automaton matches on every field, and that search results stay identical to before, for small sets and for sets larger than `MANY_NODES` so the prefetch path runs. The depth offsets from the single pass should match the old two-pass result for mixed key lengths. Running under a memory sanitizer would show that no `fail` is read before it is written.